The logic that picks a per-style plain shaper for simple lines, or falls back to full shaping, is written out twice: once in the text fitter's width measuring and once in the report painter. The two copies can drift apart. Both should share one behaviour so that measured widths and painted text keep agreeing.

Today TextFitter::widthMm checks PlainShaper::allPlain on the line. It then grows m_plain to the style index, creates the style's shaper on first use through PlainShaperOf with MeasuringDevice(), and uses the shaper only if canShape accepts the line. ReportPainter::Private::shaped repeats the same steps against the painter's device. I will move this lookup into a small holder that is bound to one device at construction and owns the per-style list. Its single call returns the shaper or null. That keeps the "not plain" and "plain but can't shape" cases identical in both places, and the caller just falls through to the cached full-shaping path.

The fitter constructor then passes MeasuringDevice(). The painter passes painter->device(). The header replaces its forward declaration with an include of plain_shaper.h. The holder creates a style's shaper lazily only when that style first gets all-plain text, as before. A test should check that widthMm still returns the plain shaper's width in mm for digit or date lines, and that text with non-plain characters still takes the cached full-shaping route.